The contest's QSO log, worked bands and multiplier lists are buried in the application state next to window positions and settings. Adding, removing and dupe-checking QSOs should work on the log alone, so this logic can be reused and tested without the whole app state.

Today `ContestState` owns `qsoLog` (a vector of `CInfo`), `workedBands` and `multLists` directly, alongside the mutex, own call, rules, `prevQsoGrid` and call history. The new intake code (`AddQso`, removal of stored or rejected QSOs, journaling) works on a `ContestLog&`. It needs `qsoLog`, `recordSeq`, the call/band/mode index groups, `callBandCounts`, the journal and `nextSeq`. So the log fields have to come out of `ContestState` into that type.

I make `ContestState` inherit from it rather than hold it as a named member. That way existing code that reads `state.qsoLog` or `state.multLists` keeps compiling, and the whole state can be passed straight to the intake functions. I still need to confirm that the moved members keep the same names and types.

The mutex stays in `ContestState`, so callers probably must hold `lock` around intake calls.

Tests should pin down:
- Rejection of a band outside the rules.
- That removing a station's first QSO promotes the next one, clearing its dupe flag and its dupe journal line.
- That the call/band count entries are erased when they reach zero.